Damaged or oversized layout files can still take the program down. The value limit is checked per record rather than for the whole file, and a text or binary value of megabytes is kept whole, which the window then tries to lay out. Reading should cap values across the whole file, shorten over-long values, and tell the user which ones were shortened.

Today ParseLayout calls ReadComponentRecord for each record, and each call counts its values against kMaxStreamValues on its own. A file of many records can therefore hold that many values per record. Long strings and binaries are copied in full. There is also a quirk: when the last 24 bytes begin with "TPF0" and fail to read as a record, parsing quietly takes them as the trailer. The comment says the window reads those bytes as a record cut short, so inspection should report the record's error instead. I'll pass one StreamBudget through every record of a file. Tightening a per-record limit would not bound the file. Values over kMaxStreamContentBytes get cut rather than rejected, so a real layout with one absurd caption stays usable. The cut values are collected into a new cut list on LayoutParse, giving the first few and then a count of the rest.

The header comments on LayoutParse and ReadLayout need to state the file-wide limit, the cut notes and the "TPF0" trailer rule. Tests should pin four cases. Records that are each under the limit but over it together must give an error. A caption just over kMaxStreamContentBytes must be kept at exactly that length and listed in cut. A final 24 bytes beginning with "TPF0" must give an error, not a trailer. A normal file must still round-trip byte for byte.